The scanner emulator can't yet put junk bytes on the wire in front of a reply, so there's no way to test how the link copes with noise that arrives together with a real frame. Its split replies also let a stream sweep slip in between the pieces. A real scanner never does that, because it writes each reply whole. The emulator should be able to add noise before a reply, and it should keep sweeps from interleaving with a reply still under way.

Right now `Deliver` can drop a reply, corrupt its CRC, split it into pieces a few ms apart, delay it, or refuse a write. Each piece goes straight out through `emit Transmit`. `SendSweep` fires on the stream timer with no knowledge of any reply in flight, so a split reply on the stream channel can end up with sweep frames inside it. I'll add a Noise fault kind, with `value` as the byte count clamped to zero or more. The random bytes get prepended to the reply before the split, so with no split they go out in the same write as the reply. Putting the noise before the split means it is cut along with the reply, the way a real line would cut it.

For the interleaving, I'll route every piece through one helper. On the first piece it bumps a per-channel count of replies under way, and on the last piece it decrements that count. `SendSweep` then holds a sweep while the stream channel's count is above zero. When the last piece lands with a sweep held, the sweep goes out then, but only if the emulator is still streaming. Tests should cover two things: the noise and the reply arriving in one write, and five split replies under a fast stream each coming out intact with a sweep still following.